Code that handles peer and interface addresses has no single way to hold an IPv4 or IPv6 address. That makes it awkward to compare addresses, to tell whether one is unset, or to detect link-local addresses across both families. A family-neutral address value is needed so that such checks are written once and behave the same for both families.

Today the code carries addresses as PeerAddr, a union of sockaddr, sockaddr_in and sockaddr_in6, and any check has to branch on sa_family first. A helper like isAnswerableSender shows this pattern. Each new place that compares or classifies addresses would repeat the branching, so I want one small value type. It holds a family and an in6_addr, and IPv4 sits in the first four bytes in network order with the rest zeroed. Equality is then one memcmp plus a family check. The "unspecified" test becomes IN6_IS_ADDR_UNSPECIFIED on the bytes, which also covers 0.0.0.0 because the remaining bytes are zero.

I keep it as a plain struct rather than passing sockaddr_storage around, since ports and scope ids shouldn't take part in comparison. of() returns AF_UNSPEC for a peer of any other family, and empty() treats that as "no address". isLinkLocal checks 169.254/16 by its first two bytes for IPv4 and uses IN6_IS_ADDR_LINKLOCAL for IPv6. Callers still need a look to adopt it. Tests should pin down several cases. Equal bytes with different families must compare unequal. 0.0.0.0 and :: must count as empty. 169.254.x.x must count as link-local and 169.253 must not. fe80:: must count as link-local. ipv4() must round-trip what v4() stored.